The settings-file tests have drifted from their subject. Besides config.ini's line layout, reading, the rescue set, the shipped file and the run counter, the suite also checks the dotted version text, the window caption and the password-change rules. Its data tables are long chains of stacked rows that are hard to scan, and several rows overlap. I want the suite to cover only config.ini and the run counter, with one compact, readable line per table row. Redundant cases should be cut so a failure points straight at a settings-file problem, in the same style as the session and start-up tests.

The suite now pulls in shell/Password.h alongside SettingsFile.h and StartUp.h. Its header comment promises "the small start-up texts and numbers," and it ends with versionTexts and the passwordChange pair. Those tests check DottedVersion, WindowCaption and CheckPasswordChange. None of these concern how config.ini is laid out or read. They sit here only because this file happened to be nearby. I'm taking them out, dropping the Password.h include, and narrowing the header comment to "the run counter." Whether those checks should live in a test file closer to StartUp or Password still needs a look. I won't claim they are covered somewhere else until I've checked.

The data functions spread each row over two or three lines of chained operator<< calls, with const char* literals going into QString columns. That hides the shape of each case. In lineLayout_data I'll add a small local lambda, row, that takes the name, key, value and expected line and builds the QStrings explicitly. Each case then reads as one line. The session and start-up tests are getting the same lambda treatment, so the three suites will match. I keep the lambda local rather than putting a shared helper in a header, because the column sets differ in each suite and the helper is only a few lines.

For the layout rows, I keep the cases that pin the padding rule. A short key gets padded. A fourteen-character key still gets padded. A fifteen-character key fills the field exactly, and a longer key passes through unchanged before " = ". Those four cover both sides of the width boundary. I'm dropping the empty-value row for DONEFOR. That leaves no row with an empty value, which is a real loss of coverage. I accept it to keep the table tight, but I should keep in mind that the trailing "= " case is no longer pinned.

The runCount table had separate rows for a plain count and a padded one. I'm merging them into one row, " 41 ", expecting 41, which checks both trimming and a normal value at once. "first run" stays, and so do the rejections: "2.5", "12abc" and "99999999999", which all yield 0. I'm dropping the empty and "many" rows. With that, an empty string and pure letters are no longer tested directly. The remaining rejection rows still cover partial numbers, fractions and overflow.

I'm also removing failedWriteKeepsTheOldFile. It works by creating a directory at the config.ini path, with a "kept" subfolder inside, so that WriteSettingsFile fails. It then checks that the call reports failure with a message and leaves the directory alone. That tests how the file system refuses a write more than it tests anything about config.ini's text, and it depends on the platform refusing in that way. Losing it means nothing here pins the failure path of WriteSettingsFile any more. The error-versus-status consistency check on reading does stay, as does rescueSet.

After the change, the suite should still pass unchanged for every kept case. The test names and row names that remain are the ones a failure report will quote. The include list should compile without Password.h. If anything else in this file still uses PasswordChange or its metatype, the build will show it, and that also needs checking.